The comments in `SunEventOn` misdescribe how libnova's rise/set search works and why the loop covers a local day. They also misstate what `staysUp` means when no event is found. The comments should match the actual behaviour, including days when the sun crosses the horizon only once, so future maintainers don't "fix" correct code.

The loop runs `day` from `startDay - 1` to `startDay + 2`, which is four iterations. Each call to `ln_get_body_rst_horizon` uses `kUnixEpochJulianDay + day + 0.25`, a 06:00 UT instant. The current comment claims a local day overlaps at most three UT days, and that any time within the UT day names it to libnova. Neither matches what the code relies on. libnova returns the rise and set within a day counted from the instant passed in. So each call searches a window starting at 06:00 UT, consecutive windows abut without a gap, and four of them are what cover any local day. I'm rewriting the comment to say exactly that and dropping the misleading "morning is clearest" remark.

The fallback comment also needs care. `staysUp` compares `altitudeAt(end, location)` with `horizonOf(event)`. With no rise, a sun that is up at the day's end was up all day. With no set, a sun that is down then was down all day. In the remaining combinations the sun crossed once the other way and stayed there, so the old "likewise" hides that case. This is comment-only, so behaviour is unchanged. A high-latitude test where the sun sets once and never rises would still be worth pinning down.